The sidebar feature-request test checks several things through separate means. It uses flags for which parent each window opened over, a pointer check that the request window is gone, and a list of expected host calls. When it fails, the message often says only that a flag was false, with no hint of where in the sequence things went wrong. I want the test to state its whole expectation as one readable sequence: the blocking and locking, each window and whether it opened over the right parent, the send, and the teardown. One comparison should then show exactly what happened. Behaviour under test stays the same.

Right now the test's `WhenModal` callback for `UI::FeatureRequestWindow` does several jobs. It stores the window in a `QPointer`, sets `requestParentedToPanel`, and records "Test::RequestWindowShown". When `send` is true, the nested `UI::DoneWindow` callback sets `doneParentedToRequest` through that stored pointer. After the sidebar emits `AddFeaturesRequest`, three separate checks run (the two flags and `request.isNull()`), and then a `QStringList` is built piece by piece and compared against `HostCalls()`. The parent facts and the ordering are judged in different places. A wrong parent shows up as a bare boolean failure, with none of the call sequence around it.

My plan is to put the parent check into the record entry itself. The request window records "Test::Request" when its `parentWidget()` is `launcher.sidebar` and "Test::RequestElsewhere" otherwise. The done window records "Test::Done" or "Test::DoneElsewhere" depending on whether its parent is the request window. With that, the flags and the `QPointer` can go. Destruction is already logged through the `destroyed` connection, which I rename to "Test::RequestDestroyed". Its place before `GlobalHotkeyGuard::Unlock` in the sequence says more than `isNull()` did. I'll join `HostCalls()` with spaces and compare it to a single string, so a failure prints both sequences as readable lines. The `send` case only inserts the `SendFeedback(RequestFeatureFromSidebar)` entry and "Test::Done" in the middle. That also covers the old `QCOMPARE(doneParentedToRequest, send)`: with `send` false, any done entry would break the match.

One detail matters. The nested done callback can no longer capture by reference, because the value it needs is the outer callback's `window` parameter. The done window probably appears after that outer callback has returned, so a reference would dangle. Capturing `window` by value is correct. The pointer is only compared, never dereferenced, so it does no harm if the window is already gone.

The test still has to pin down the full order: the tray block and hotkey lock come before the request window shows, the send and done window come only when sending, and the request window is destroyed before the unlock and unblock. The check on `host.feedback->Sent()` stays as it is. In a related menu test I am also dropping the cached look-and-feel and product-settings members and resolving them inline where the menu bar is built.